The finance dashboard and the document lists slow down as a profile's data grows. The yearly revenue chart, the finance KPIs and the offer/invoice listings make the database walk every contact's documents and sort them. It does this because the planner has no statistics and picks poor plans. The KPIs also load every overdue invoice in full, with contacts and payments, even when only the count, ids and amount range are needed. These screens should stay fast on large profiles. The sums must still come out to the same last digit as before.

Today `document_scope` builds its FROM clause as a plain `FROM table` plus the profile scope and the status and due filters. `get_revenue_by_month` and `get_finance_kpis` read from `invoices_in_id_order()`, a subquery over all of the profile's live invoices with every column, ordered by id. The real filtering happens outside that subquery: status IN (paid, partial) with the year range, or the CASE expressions in the KPI query. So the inner query reads every invoice of the profile. Without statistics, SQLite probably drives it through the contacts and then sorts. The KPI function then also selects the overdue invoices as full `Invoice` objects and always runs `load_contacts` and `load_payments`.

The fix is to push each figure's condition into the scan and to name the index it should use. That probably relies on partial indexes defined elsewhere (ix_invoices_paid, ix_invoices_paid_on, ix_invoices_open, ix_invoices_status_due_date, and ix_<table>_listing for documents). Their WHERE clauses need to match the shared condition strings I take from `database/indexed_conditions.h`, `models::indexed::PAID_INVOICES` and `OPEN_INVOICES`. For SQLite to accept a partial index under INDEXED BY, the query's WHERE must imply the index predicate. I still need to check that those constants match the index definitions character for character in their meaning, and that the migration creating the indexes exists. If it does not, INDEXED BY makes the query fail outright instead of running slowly. I choose INDEXED BY over running ANALYZE because these databases may never get statistics, and a hint fixes the plan no matter what they hold.

Keeping the last digits of the totals means the rows must still be added in id order. So `invoices_in_id_order` takes the column list, the index and the condition, and keeps ORDER BY invoices.id. Dropping rows a figure never counted does not change the order of the rows it does count, since `total` over NULLs adds nothing. For the revenue chart I need the paid and the partly paid invoices of the year together. Paid ones come from the paid index by date. Partial ones are few and come from the status/due-date index. I join them with UNION ALL and ORDER BY 1, the id, so the per-month CASE sums add in the same order as before. The parameters must follow the placeholder order: the 24 month bounds, then the profile and year range for the paid branch, then the profile, partial status and year range for the second branch.

In the KPIs, ytd_revenue and paid_month each become their own `paid_between` query: one over ix_invoices_paid by date, one over ix_invoices_paid_on by paid_date. Open total and overdue count stay in one query over the open invoices. The overdue list splits in two. A light pass over ix_invoices_open collects `overdue_ids` and the highest and lowest gross, treating a missing gross as 0. It sets the extremes on the first row, when the id vector is still empty. Full `Invoice` loading with contacts and payments happens only when the new `whole_overdue_list` argument is true. That changes the signature, so the header, the `FinanceKpis` struct (new fields) and every caller need updating. Callers that show the table must pass true, and I need to find them.

Edge cases: with no overdue invoices, overdue_highest and overdue_lowest keep their defaults, so the struct needs sensible initial values. A NULL amount_gross still counts as an overdue id, at 0. A year or month with no paid invoices gives 0.0 from `total`.

Tests should pin down that revenue by month, ytd, paid this month, open total and overdue count are unchanged on a fixture with mixed statuses, other profiles and deleted rows. The overdue ids must come in id order with the right min and max. The full list should load only on request. A plan check, such as EXPLAIN QUERY PLAN naming the index, would catch a predicate that drifts away from its index.